Reading a project again in the same session is slow. Each table read puts its records into fresh storage whose pages are faulted in as the records are written, and the old table's memory is unmapped. Re-reads should reuse the large blocks the replaced tables gave back, so repeated loads get faster. Every slot must still start zeroed, and a failed read must still leave the table as it was.

Today the record-reading function in DataSource makes an empty TableArray, calls reserve(slots) on it, and then calls platform::PrepareForWriting on the first count * sizeof(Record) bytes. That backs the pages in one step. But a large reserve still asks for fresh, lazily zeroed address space, and the table being replaced gives its block back to the system. A session that re-reads a project therefore faults in new pages every time, and the unmaps are costly too. The container layer now has a call that reserves storage for an empty vector whose first `writes` slots are about to be written. It may hand out a kept block of the same size, cleared, or else fresh storage with the written part already backed. So I replace the reserve-and-prepare pair with fresh.ReserveForOverwrite(slots, count).

The call keeps the guarantees I rely on. Slots past the count stay zero. Since `fresh` is empty, the call is not just a plain reserve. On failure `table` is still untouched, because `fresh` is a local. Whether a kept block is used at all depends on how much of it is to be written, which the allocator decides. I update the function's comment to match the new behaviour. The new container tests should pin down that every byte is zero even when a dirty block is reused, and that a block mostly left unwritten is fresh rather than reused.